A melee hit on a human misses when the attacker's recorded position stands high above the ground. Animals keep their position at the body centre, so one 100 away can fail to land a blow with reach 150. Reach should be judged on the ground, ignoring height.

The damage test on the human already checks that a blow from the creature in front with reach 50 leaves the wound parameter unchanged, so the reach check rejects attackers that are too far away. The reach test probably measures full three-dimensional distance between the victim and the attacker's record in g_Creatures. For an animal, that record is the body centre, high off the ground. The height then counts toward the distance and pushes a close attacker out of reach. The fix is to compare only the horizontal separation and leave height out. I will not widen the reach to make up for the height, because that would change reach for every attacker, not only tall ones.

The damage code needs a look to find where that distance is taken. Any other reach or hit check that uses the same distance should probably get the same treatment. The test sets the attacker's pos.z to 400, which is far above it. The attacker is 100 away on the ground. It sends Damage with reach 150 and expects PARAM_WOUND to drop below its previous value. The earlier reach-50 case that leaves the wound unchanged must still hold.